Message boxes across the forms are built in several inconsistent ways: some windows assemble a QMessageBox by hand, frmSpoglio has its own hook to intercept answers, and others go through a separate helper. The goal is one common way to show warnings and yes/no questions, so behaviour and titles stay uniform and tests can intercept them in a single place.

In FinestraCondizione::PuoAprire, when PronosticoBastaPerCondizioni() fails, the code calls Messaggio::Avviso(parent, MsgPronosticoInsufficiente()) and returns false. That helper keeps its title and icon hidden inside it. Meanwhile frmStampa and the printer-calibration form build QMessageBox objects directly with setTextFormat(Qt::PlainText). frmSpoglio keeps a file-level rispostaMessaggio callback and an impostaRispostaMessaggio setter only so tests can capture its messages. I want all of these routed through Domande::Messaggio / Domande::SiNo, which take the parent, text, title and an Icona value.

Here I state the title as Applicazione::titolo() and the icon as Domande::Icona::Avviso, which is probably what Messaggio::Avviso supplied, though I still need to confirm that. This means including Applicazione.h and Domande.h and dropping Messaggio.h. frmFiltri's Messaggio::SiNo call also moves over, using Icona::Nessuna. Once no callers remain, Messaggio.h may be removable, but that still needs a look. A test should stub Domande, make PuoAprire fail, and check that it returns false after a single warning with the expected text, title and icon.